The TopBlockIsTheHighestCellThatIsNotAir test checks topBlock with five near-identical EXPECT_EQ lines. They differ only in coordinates and the expected height, so the test is longer and harder to scan than it needs to be. Make it a compact, table-driven check that keeps the same cases and reports which column failed.

Right now the test puts stone at a few cells across two chunks. It then calls selftest::topBlock five times: (3,4) gives 70, (4,4) gives -1 because it is all air, (-1,-16) gives 127, (-16,-1) gives 0, and (16,0) gives -1 because that chunk is not loaded. Only two of the calls have a streamed note on failure. I'd like the same cases as a table of (x, z, expected) and one EXPECT_EQ in a loop. That matches how the other test files are being tidied into data-driven loops. The first entry is spelled as std::tuple, so the braced list deduces and the later entries can be bare braces. Structured bindings then unpack each one. This needs <tuple> in the includes.

The per-case notes "all air" and "not loaded" go into a single comment above the loop. Each failure streams x and z, so a failing case still names its column. Nothing about topBlock itself changes. The test should still cover the negative coordinates that cross into the other chunk, the height-0 and height-127 extremes, and both -1 results.